The test recorder's message texts can't be compared against fixed strings once a message names the folder where a previous set of tables is kept. That folder is named after the moment it was made. Tests need stable texts that still show which folder was meant.

Textos currently builds each recorded event as "tipo: texto", plus " / informativo" when that part is present. Tests then compare these strings exactly. Once an export keeps the replaced tables under a folder below "anteriores/" named by the date and time, any message quoting that path changes with each run. I would rather normalise the text in the recorder than have every test rebuild the timestamp or match loosely. Keeping the rest of the text literal also keeps the expectations readable.

So I look for "anteriores/" and the next single quote after it, and replace what lies between with the placeholder "{fecha}". The offset 11 is the length of "anteriores/". If either search fails, the text stays as it is. Searching for the quote from npos also yields npos, so that case is covered. Only the first occurrence in a text is replaced. The path has to be followed by a closing quote, which is probably how the messages quote paths, though that still needs a look. A test should pin a message naming the kept folder coming out as "anteriores/{fecha}", and a message without such a path coming out unchanged.